The CLI's merge command says nothing when a level is written with some tiles missing from the cache. It prints only the first of several failures and exits as if the run were complete. Users need every missing-tile level and every failure reported on stderr, and a partial output signalled as such. That way scripts can tell an incomplete map from a finished one.

Right now TaskMergeCommand::run prints each written image and then checks for cancellation. If the run did not succeed, it throws Error built from result.failures.front(). Any further failures are never shown. The merge result now carries a list of levels written with tiles missing, each with z, missing and expected counts, plus a complete() check and a missingTiles() total, and the CLI ignores all of it. So a run that wrote outputs with holes exits cleanly.

I'll print one stderr line per incomplete level after the image paths, prefixed with "korvane-cli " plus the command's name(). Before throwing on failure, I'll print every failure past the first with the same prefix. The first still becomes the Error message, so it isn't printed twice. When the run succeeds but isn't complete, I'll throw PartialResult with the missing-tile total and a hint to download the tiles and run again. That needs the cli header, where PartialResult probably lives, and <string> for std::to_string.

The missing-tile lines go out before the cancellation check, so a cancelled run still reports its gaps. Tests should pin down the per-level lines, that each extra failure is printed, and that a partial run ends in PartialResult rather than a clean exit.